The C++ sources in the Native3D renderer and runtime area are formatted inconsistently. Function definitions put their opening brace on a line of its own, and parameter lists, long expressions and trailing comments are wrapped or aligned in ways that don't match the layout wanted elsewhere. Diffs get noisy, and it's unclear which style new code should follow. I want this file and its neighbours (the GPU facade, the recording test double and the direct-present tests) brought to one uniform layout. Behaviour, signatures and messages must stay exactly as they are.

Today every free function and member function definition in this file uses the brace-on-its-own-line style. That includes the small helpers in the anonymous namespace (`name_or_unknown`, `aspect_name`, `ao_preset_name`, `level_name`, `refinement_name`, `set_draw_distance_flags`, `copy_into`) and all the `NativeRetailSceneRuntime` members, from `direct_present_renderer` through `render_native3d_snapshot`. Continuation lines are aligned to the opening parenthesis. The one long assignment to `frame.scene_prepare_microseconds` is broken inside the `static_cast`. Neighbouring files follow the same style, and it conflicts with the attached-brace layout I want across the project.

The need is consistency rather than a defect. I'll treat this as a mechanical reformat driven by the formatter's rules: attach opening braces to the function head, wrap at the wider column limit, and realign continuations and trailing comments to match. Nothing in the bodies changes. The string constants, the `name_or_unknown` bounds check (`value < N`), the `~std::uint64_t{0}` resets of `last_presented_scene`, and the `runtime_error` messages all stay byte-for-byte the same.

Attaching the brace moves it onto the last line of the signature, so a few signatures need a fresh decision about wrapping. `capture_native3d_direct_present` no longer fits with the brace on the same line, so it breaks after the opening parenthesis and puts the parameter on an indented continuation line. The continuation for `native3d_direct_present_status` shifts by one column so it sits under the parameter after the opening parenthesis. The `scene_prepare_microseconds` assignment is better broken after the `=`, which keeps the whole cast on one line. In the other files the same rules redistribute `prefetch_direct_layer`'s parameters across its two lines, rewrap the long `present_direct` override, realign the trailing `// of every ...` comments in `RecordingGpuLog`, and expand the one-line `no_backend` helper into a normal body. Short inline member functions inside class bodies, such as `name()` and `hardware_accelerated()`, stay on one line.

I prefer running the formatter over hand-editing because hand edits would drift again on the next change. Reformatting only the files I happen to touch would leave the same mixed style in place. I considered keeping the brace-on-new-line style and only fixing the wrapping, but the attached style is what the rest of the work is moving toward. Splitting it would mean two churn passes over the same lines.

The edge cases are places where a formatter can quietly change meaning or readability. Templates whose `template <...>` line sits directly above the function must keep that line unchanged. Comments attached to a function, like the draw-distance note above `set_draw_distance_flags`, must stay attached to it. Anything that might be compared as text, such as the `std::string_view` name tables, must not be reflowed. I'll check that no string literal is split and that the `std::array` initializers stay intact.

For verification there is no new behaviour to test. The point is that the existing tests, including the direct-present tests and the recording GPU double, build and pass unchanged. Those test files are reformatted in the same sweep, so their assertions must keep their meaning. If the project runs a format check in its build, it should now report these files as clean. A second formatter run over them should produce no further changes.